When one entry's save fails, its text stays pending. The documentation says the next save of any entry writes it again, even if that save is unchanged. It doesn't. A periodic save of an unchanged entry returns early and leaves other entries' pending texts unwritten. And when a save itself fails, the store still tries all the other pending writes against a folder that just refused a write. Pending texts should be written whenever the entry being saved is current on disk, whether it was unchanged or written successfully, and not after a failed write.

Today `setEntryContent` returns true early when `force` is false, the entry isn't in `d->pending` and its content is canonically equal. That path never reaches `d->retryPendingExcept`. On the other path it caches the text, calls `d->writeEntry`, and calls `retryPendingExcept(entryId)` whatever the write returned. The periodic save of an unchanged document is the most common call, so pending texts of other entries can sit unwritten indefinitely. Meanwhile a failed write sets off a burst of retries that are probably doomed: read-only folder, busy lock or full disk. The simplest alternative is to call the retry before the early return. That would still keep the retry after failed writes, so I'd rather restructure the flow.

I'll work out "unchanged" first. If the entry is not unchanged, I check the storage folder and return false when there isn't one yet, as now. Then I insert the text, write it, and return false on failure. Both the unchanged and the successful-write paths then fall through to `retryPendingExcept` and return true. `force` and an own pending save still force a write. The header comments need to match this new rule. A test should pin down three things. An unchanged save of B writes A's pending text once the folder is writable again. A failed write of B leaves A pending, without attempting it. Before `start`, the call still returns false.